When a flash finishes, the board is often still listed as its boot loader for a moment while it detaches. Today the firmware window takes that first listing as "came back in update mode" and ends the update as failed, even when the new firmware is about to start.

The window should wait. It should report failure only when the board really returns to update mode, or when it never leaves. These two cases need their own messages. After a recovery that fails this way, the window must offer the family's versions for another recovery, and that recovery should run and succeed.

Today, once dfu-util returns, the reconnect watch treats any listing of the scanner's boot loader as proof that the new firmware did not start. It ends the wait with "The scanner came back in update mode: the new firmware did not start." A board that is still detaching shows up in the very first listing, so the update fails too early. This hits a recovery hardest, because there the board was in update mode before the flash and stays listed right up to the moment it leaves. The BackInUpdateMode screenshot test writes the boot loader into listing-after-flash and expects that failure at once, so the test itself assumes the wrong behaviour.

The fix lives in the view model's watchForReconnect, which now receives the flash target. The flashed board is recognised by vendor, product and port, or by serial number when there is no port. The serial and the interface names are not compared when the port is known, because a detaching board may no longer answer for its strings. That board counts as back in update mode only when a listing first shows it gone and a later one shows it again. That case keeps the existing message. If the board stays listed without a break for a settle time, the new flashedDeviceSettleTime, the text becomes "The scanner stayed in update mode: the new firmware did not start." Another device of the family that was not there before update mode still counts at once. Devices that were already there never count.

I prefer this over a plain fixed delay after flashing. A fixed delay would still misread a slow detach. It would also hide a board that genuinely re-enumerates into its boot loader quickly. Tracking gone-then-back against an upper bound separates the two real outcomes, and that is why they get distinct messages.

In this window test file, BackInUpdateMode becomes the "stayed" case. Its comment, the comment on listing-after-flash and the expected status text change to match. It sets flashedDeviceSettleTime to 200ms so it finishes quickly. I also add a test for a recovery that ends back in update mode and then succeeds on a second try. It drives the real confirmation dialog, using a DialogAlertPresenter parented to the window, and QTest clicks on Start Update and on Update. It checks the box's title "Confirm Update" and its text "Update Recover TM-40 device to V1.13?". The local static QApplication in this file goes away. Showing real modal boxes needs a widgets application, so I still need to check that the test environment provides one.

The new test has to pin down the gone-then-back sequence without depending on timing. After the first confirmation, the runtime and the listing both drop the board. The test waits for at least two more dfu-util listings using a new listingRuns counter on FakeDfuTool, then lists the boot loader again and expects the failed phase with the "came back" text. The window must then show the update-mode notice, "Recovery target:", "Recovery Mode (TM-40 detected)", and an enabled picker holding V1.12 and "V1.13 (recommended)". It must also fill the window without scrolling, and the test saves screenshots at the default and the minimum size. A second recovery, whose listing-after-flash is empty and whose runtime then reports the scanner at 1.13, must end with "Update successful. Scanner reconnected as V1.13."

The tests rewrite listing files while listing runs are reading them. FakeDfuTool::write therefore switches to QSaveFile, so a reader sees either the old content or the new and never an emptied file. The model tests get a matching rename of the failure case and their own settle-time settings.